The chat screen does not take part in app updates. When the server sends an update notice, nothing on the screen acts on it. The app never asks the server whether a newer version exists. When an update installation is waiting for the user's permission, it stays stuck after the user leaves the app and comes back. The screen should check for a new version about once an hour, with the first check an hour after it starts. It should pass update notices on for handling and resume a waiting installation when the app returns to the foreground. It should also stop all of this cleanly when the screen goes away.

Today SohbetEkraniDurumu builds its server link in basla(). It connects the server's hata, koptu and pcDegisti signals into _abonelikler and then calls _baglan(). The destructor disconnects every saved connection so that nothing reaches a screen that is being torn down. No code here touches updates. The server's guncellemeBildirisi signal has no listener, nothing ever calls yeniSurumuSor, and nothing watches the application state. Update handling sits in Guncelleyici, which still has nothing driving it.

I give each screen one Guncelleyici for its whole life. I create it in both constructors, with the screen as its parent, and expose it as a CONSTANT property so the QML update strip can read it. The wiring goes in a private helper called from basla() just before _baglan(). It runs only once the server exists, which matters because the default constructor has no server. The guncellemeBildirisi connection goes into _abonelikler, so the existing destructor loop removes it with the rest. The applicationStateChanged connection is on qGuiApp, not the server, so I keep it apart as _yasamGozlemi. It is guarded by a qGuiApp check, because tests may run without a GUI application. It calls uygulamaDondu only when the state becomes ApplicationActive.

For the hourly check I could use a QTimer. Instead I take a Sayac from the manager's own zaman() clock. Tests can then drive the timer through an injected clock instead of waiting in real time. The Sayac is one-shot as I use it: when doldu fires, it re-arms itself with kGuncellemeAraligi before asking the server. It is first armed with the same interval, so no check happens at startup. The teardown helper runs first in the destructor. It disconnects the lifecycle watch, stops the timer if it was ever made, and calls kapat on the manager. The _saatlik null check covers a screen that never reached basla().

The test double BetikliSunucu needs a yeniSurumuSor override that counts calls, which is presumably a new virtual on Sunucu. The header gains the Sayac forward declaration and the new members. Tests should pin down four things:
- nothing is asked before an hour has passed;
- exactly one ask happens after one hour, and another after the second hour;
- an incoming notice reaches the manager;
- after the screen is destroyed, advancing the clock asks nothing and state changes call nothing.